The RTSP client receives RTP and then ignores RTCP completely. It never sends receiver reports. Some servers and cameras treat a silent receiver as gone, and there is no way to see loss or jitter. As a result the host application cannot tell whether a stream is healthy.

I want the client to send periodic receiver reports for each playing stream. Interleaved streams should carry them on the RTSP connection, and UDP or multicast streams on their own sockets. Report timing should be randomized so that clients started together do not report in lockstep. The host should also be able to query cumulative per-stream reception statistics through the stream interface's statistics call.

Today the polling loop does two things: it checks the data timeout and the keep-alive timer, then lets each stream poll its UDP socket. Nothing in the client ever produces RTCP. OnRecvRTCP on the socket only counts the packet and drops it. The client has no view of loss or jitter, and it has nothing to answer when the host asks the stream interface for statistics.

The socket side gains receiver statistics, a random own SSRC, and WriteReceiverReport/SendReceiverReport. On the client side I need four things. The first is a report timer, armed when PLAY succeeds and checked in OnPolling next to the keep-alive. The second is a CNAME generated once per client. The third is a shared clock for the two streams. The fourth is a pair of counter structs that outlive any single session. On OnRecvDescribe, once a stream is accepted as video or audio, SetShared points its counters at m_VideoCounters or m_AudioCounters and gives it m_SessionClock. GetStatistics then just copies those atomics out. The worker is the only writer, so the host can read them without taking the media lock.

For the interval I use CRTPReceiverStats::ReportIntervalMs with 16 random bits. The randomness comes from a thread_local mt19937 seeded from random_device. That is enough to keep co-started clients apart without paying for random_device on every call. The same generator provides the CNAME suffix. The CNAME is made lazily on the first report if m_CName is empty. I considered deriving it from the host name. A random hex tag is simpler and avoids collisions between clients on one machine.

Transport decides where a report goes. A non-interleaved stream sends on its datagram socket; a lost datagram is just a lost report, so there is no retry. An interleaved stream needs framing in the send buffer: a '$' byte, the RTCP channel, and a 16-bit big-endian length. I write the report into a stack frame of kFrameHeadBytes + kMaxReportBytes and append it whole. There are two guards. If the send buffer already holds more than kMaxQueuedForReport bytes, the connection is not draining and I skip the report rather than pile on. If m_PeerRtcpPort exceeds 0xFF, it cannot be a channel byte, so I skip that too. When WriteReceiverReport returns zero or a negative value, for example because no source is known yet, nothing is appended. The timer is re-armed before any of this, so a failure does not cause tight retries.

ResetConnection must disarm the report timer and reset the session clock. That keeps a reconnect from reusing a stale timing reference, while the counters keep accumulating across sessions, as the header promises. The CNAME is not cleared there. Whether it should persist across sessions probably deserves a look, although the header calls it the session's CNAME.

Tests should pin down several things. An interleaved session should, after the report interval, queue a correctly framed '$' packet on the RTCP channel. No report should be queued when the send buffer is over the threshold, or when the channel is above 255. UDP streams should call SendReceiverReport and never touch the send buffer. The timer should be disarmed after ResetConnection. GetStatistics should reflect packets and losses fed through OnRecvRTP, including across a reconnect.